The receiver firmware update can fail to find its file. The search for the newest "IRRC_Receiver_????.bin" accepts the FW folder and file names in any letter case, but the update then opens a path rebuilt from the version in one fixed spelling. Where names are case-sensitive, that path may not exist. The update should open the newest firmware file exactly as it is named.

Today FindReceiverFirmware(std::uint16_t&) resolves the FW folder with FindPathNoCase, sorts the names, and keeps the greatest parsed version, with a later file winning a tie. It returns only the number. OnUpdateFirmware then joins installFolder, "FW" and "IRRC_Receiver_%04X.bin" itself, throwing away the real spellings of the folder and the file. I want the search to give back a small struct holding the version and the full path, joined from the resolved folder and the name it matched. The update page can then post that path unchanged.

There is one edge case. The old loop compared v >= version starting from 0, so a title that does not parse, giving 0, could still "win". That was harmless when only the number came back, but now it would record a bogus path, so I skip v == 0. I keep the uint16 overload as a thin wrapper for callers and tests that want only the version. A test should check that the returned path is the file as found, not one rebuilt from the version.